The top-five ranking call reports whether a name took a place as a bare int, where 0 means placed and 1 means not placed. That is easy to misread as a boolean or a count. Callers and tests should get a result that names the two outcomes plainly.

Today rank_into_top_five returns 0 when the offered name takes a place and 1 when it does not. The doc comment has to spell this out because the numbers carry no meaning of their own. A caller testing the result as a truth value would get it backwards. I want a scoped enum whose enumerators name the two outcomes. I keep the values 0 and 1 so the link to the design's numbering stays visible. I prefer this to a bool because a bool would silently flip the convention, and "true" could be read either way. Whether any caller relies on the numeric values still needs a look. If one does, it now needs a cast or a comparison against the enumerator.

While touching the body, I can drop the trailing fallback return. The early check `value <= table[top_places - 1].value` guarantees the last place's value is strictly smaller. So scanning while `table[k].value >= value` always stops at or before the last place, and the inner loop never runs off the table. The comment should say so. Behaviour otherwise stays the same: strict-greater insertion, ties keep file order, and 0 and below never enter. The test should compare against the enumerators, placed for value 1 into an empty table and not_placed for value 0.